When the game shows a still picture, such as the title screen or a menu, it still redraws and presents the same image every frame. That spends GPU and CPU time for nothing. A still picture should be drawn once, and drawing should pick up again as soon as anything on screen changes.

At present SdlPlatform::CreateRenderDevice passes the result of CreateGlDevice on the window handle straight back, so every BeginScene/Clear/EndScene/Present from the game goes to GL. The game has no notion of a frame being unchanged, and teaching every screen to skip redraws would spread the same check across many callers. I'd rather put a filtering RenderDevice between the game and GL. It can notice that a frame repeats the previous one and skip sending it, while every caller keeps the same interface. Wrapping at the platform factory means the whole session gets the filter without the game knowing.

CreateGlDevice can return null, so I check for that and return nullptr instead of wrapping nothing. Anything that needs the raw GL device, like the black-frame benchmark that turns off vsync and measures raw presents, must now reach through the wrapper's Inner(). Otherwise its identical frames would be skipped and the fps number would mean nothing. Tests should check three things: an identical frame is not forwarded, a frame that differs in state, texture or text is forwarded, and the first frame is always drawn.